Today the merge benchmark times only 100 and 5000 tracks. Songs with a handful of tracks are common, and the merge is about to treat small track counts differently from large ones. The benchmark should also time the same events merged in small and middling numbers of tracks, on both sides of that boundary, so each path's speed can be seen and compared.

At present MergeTracks runs at Arg(100) and Arg(5000) only, so every measured case goes through the tick wheel. I am about to change the merge so that up to 12 tracks it finds the next event by looking at every track's next tick, and only beyond 12 does it use the wheel. Without small counts in the benchmark, that scan path gets no timing at all. I also want to see whether 12 is a sensible crossover, where scanning every track stops beating the wheel. So I add 2, 4, 8, 12, 16 and 32 around the existing 100 and 5000. 12 is the last count that scans and 16 is the first that uses the wheel.

I think the benchmark already spreads the same events over the requested number of tracks, so each argument measures only how the track count changes the merge. That still needs a check, and the benchmark's header comment needs rewording to say this and to name the two ways of finding the next event. The header comment on mergeTracks changes too, so that it describes both costs.